With oversampling switched on at sample rates below 44.1 kHz, the compressor's level shifts audibly, by up to 14 dB. The cause is that the oversampling and detector low-pass filters keep fixed corners of 24 kHz and 21 kHz. At four times a low rate those corners let through the images around every multiple of the rate, and decimation folds them back onto the signal. Low-rate projects should sound the same with oversampling on or off. Anything at 44.1 kHz and above must sound exactly as it does now.

Today the constructor sets each of the four oversampling low-passes (kOversampleInLowPass, kOversampleOutLowPass, kDetectorLowPass1, kDetectorLowPass2) once. The audio-path pair gets 24 kHz and the detector pair 21 kHz, at four times the sample rate. Reset() updates only their sample rate and never their corner. At 48 kHz this is fine, because 24 kHz is half the rate, where the images start. At 22.05 kHz or 8 kHz the corner sits far above the first image. Below 12 kHz it even lies past the filter's own Nyquist frequency at four times the rate. The result is that images pass, fold back on decimation, and move the level.

I will compute the corner in one place as a function of the filter and the current rate. The constructor and Reset() will both call it, and Reset() will set the frequency before it sets the sample rate. From 44.1 kHz up the corners stay fixed at 24 kHz and 21 kHz, so existing projects do not change. That includes 44.1 kHz itself, where 24 kHz is a little above half the rate. Below 44.1 kHz I scale both corners by rate / 48000, so they keep the place relative to the rate that they have at 48 kHz. The audio corner then lands at half the rate. I prefer this to scaling at every rate, which would alter the sound at 44.1 kHz and 96 kHz and above.

A test should set a range of rates, call Reset(), and check the corner and sample rate of each filter. Expected values are 4000/3500 at 8 kHz, 11025/9646.875 at 22.05 kHz, 16000/14000 at 32 kHz, and exactly 24000/21000 from 44.1 kHz through 192 kHz.